Saving the account settings fails when a start-number row that is hidden holds text that is not a whole number. The user gets a message about a field they cannot see or fix, and can never save. Hidden rows should be saved back unchanged. Visible rows should still be checked.

Right now `save()` runs `parseStartNumber` on each entry in `numbers`. On the first failure it shows the "must be a whole number" message and returns. It only moves focus and selects the text when `n.box->isVisibleTo(this)`. So a hidden box with odd stored text gives a message about an invisible field and aborts the whole save with nothing the user can do. I want the visibility test to come before the message. A hidden row keeps the value as it was read: its text as a `db::Value`, or an empty `db::Value()` when the box is empty. The loop then moves on with `continue`.

I won't zero or drop the hidden value, because that would quietly overwrite data nobody saw. Visible rows keep the old path: the message, then focus and select-all without the visibility guard, then return. I use `isVisibleTo(this)` so the check is about the row within the dialog and still works when the dialog itself is not on screen. A test should cover two cases. First, a hidden row with non-numeric text saves without a message and stores that same text. Second, a bad visible row still blocks the save and takes the focus.